The trailing comments on the CellFormat and TableFormat members are aligned inconsistently. Some start in one column, others in another, so each struct reads ragged. The comments within each struct should line up in a single column, as a formatter would leave them, so that the declarations read cleanly.

In CellFormat, the comments after color and minHeight start in one column, but the margins line (lm, rm, tm, bm) is longer and pushes its comment further right. TableFormat has the same problem: column, lm/rm and header share a column, while frameColor, gridColor and frame/grid sit further out. Nothing is wrong with behaviour. The layout just looks like the short lines were aligned before the long ones were added. I'll pad the shorter lines so each struct's comments start where its longest declaration's comment starts. That means moving the short lines out rather than pulling the long ones in, because the long ones set the width.

Only whitespace changes. No member, default value, comparison operator or comment text is touched, so the defaulted operator== and all behaviour stay the same. The CharFormat and ParaFormat structs are getting the same treatment along with their enums, which suggests a formatter pass across the project. The result should match what that formatter produces, or it will just realign these lines again. A test can't usefully pin down spacing. Building and running the existing tests is enough, and re-running the formatter should leave these lines unchanged.